The test harness calls its parsed product file a "spec": the product-level type, its node type, the members that hold it in the adapter and the session, and the parameters that pass it around. That word reads like a requirement or a test specification. What the object really is is a product file read together with its module texts, which the session then follows to build and evaluate a window. I want these types, members and parameters renamed to say they are a build plan. The tests should read plainly, and behaviour must stay exactly as it is.

Today `ProductSpec` holds the module texts keyed by the id on their module line, the legacy values, the variants mode and a root `ProductNodeSpec`. `ProductNodeSpec` is a recursive tree of node id, module id, load condition, forced state, host values and children. `ProductSpec::load` reads the product file and every `.rix` file in its module folders. `ProductAdapter` and `ProductSession` each keep a const reference to it in `spec_`. `buildNode` takes a `ProductNodeSpec` named `spec`, and `runProductWorkload` takes the whole thing. Nothing is wrong with the behaviour. The problem is the name: "spec" suggests something that the results are checked against, but this object is the input the session builds from. That gets confusing in test files that also speak of references and digests.

I could leave the type alone and sharpen the existing comment, or add a type alias so that old and new names both work. The comment already says what the struct holds, yet the name keeps misleading readers. An alias would leave two names for one thing, and the callers I know of are tests in the same harness, so renaming them is cheap. I rename throughout instead: the structs become `ProductPlan` and `ProductNodePlan`, the members become `plan_`, and the parameters and locals become `plan`. That last part matters. A `ProductNodePlan` held in a variable called `spec` inside `nodeOf` or `ProductPlan::load` would undo the point.

The renaming reaches beyond the header. The source file needs `nodeOf`, `ProductPlan::load` and the definitions of the session, adapter and workload function updated. The thread test and the allocation-failure test both need it too: their `using` declarations, `round`, `runSteps`, `runWithFailure`, and the places that call `load` on `TAM_EBIKE_PRODUCT`. `WatchingAdapter` derives from `ProductAdapter` and is built from the plan, so its constructor needs a look to make sure it forwards the renamed type. Any other file naming the old identifiers probably needs the same treatment, and a search for remaining `ProductSpec`, `ProductNodeSpec` and `spec_` should settle that.

The change is purely mechanical: field order, the `load` error contract and every method signature apart from the type name stay the same. So the existing tests are the check. They should build and pass unchanged in meaning. The thread tests should still get the single-threaded digest on every thread and after a window moves between threads. The allocation-failure test should still tally its outcomes as before. No new test is needed, only confidence that the old identifiers are gone.